When a picture uses the decibel colour scale (--scale db), contours requested on the colour variable (for example --contours power:-3,-10) have their levels read as raw power values. Negative power levels cross nothing, so no line is drawn. The user expects such levels to be decibels below the largest value shown, the same unit the colour map uses. They should then appear as lines in the network's colour. Under the linear scale, the same request should still read the levels as power.

At present TraitsIso builds a Reseau from the model alone. Its levels come from Niveaux and go straight into niveaux_ as data values. Traceiso, TraceReseau and TraceReseaux carry no information about the colour mapping. So under --scale db a level of -3 is compared against power values, never crosses anything, and the contours vanish. The mapping's settings live in the ColourScale's valeurs (ReglageValeurs). Tracemollier already has those through scale, and ComposeImage has them through c.echelle.

I'll thread the ReglageValeurs down TraceReseaux and TraceReseau into a UniteReseau. It converts each level as read into the data value it stands for (VersDonnee) and gives the label's unit (Etiquette). Reseau keeps both: lus_ for the level as read and niveaux_ for the data value. It sorts and crosses on the data value, and PourChaque hands over both. A TraitIso then records the level as read, so labels show dB and not raw power. A level with no data value comes back as NaN and is dropped. UniteReseau defaults to data units, so callers that don't pass one behave as before. The conversion belongs at the level stage, not in the grid. Transforming the grid would change crossings for networks of other variables, and the level table is also where labels get their text.

The test renders chirp.txt with and without --contours power:-3,-10, under db and under linear. Under linear the two images must be byte-identical. Under db the differing pixels must all be pure red, and there must be more than 100 of them.